Several source files have drifted from the project's formatting conventions. Long connect calls and constructor signatures are wrapped inconsistently, so a formatter run produces noise in unrelated changes. The tree should be brought into line with the configured style, with no change in behaviour.

In main, the first-frame reporter connects a lambda to QQuickWindow::frameSwapped using Qt::DirectConnection. The lambda sits inline between the receiver and the connection type, and its fprintf line runs long. The identical block in FirstFrame::reportIfRequested, the benchmark registration chains, and several constructor declarations are wrapped by hand, each in its own way. The formatter would lay them out differently, which is probably why unrelated edits keep picking up whitespace churn.

I'm reformatting rather than refactoring. The two copies of the frame reporter are an obvious candidate to share, but merging them changes structure, and this pass should stay purely cosmetic. In the reporter, the sender, signal and receiver share one line, the lambda and the connection type each go on their own line, the lambda body is reindented, and the fprintf argument is split. The atomic_flag guard, the DirectConnection type and the output format all stay the same. Tests need nothing new. The existing suite and a clean formatter check on the tree should be enough.